The start/stop entry in the popup menu takes its icon from a single low-resolution glyph, so on scaled (high-DPI) screens it looks blurry next to the button. It should look sharp at any screen scale and keep its transparent background, both while idle and while running.

Right now Scheduler::showRunning sets the START or STOP glyph on the button by resource name. It then builds the starta1 icon from button->glyph(), wrapped in withBottomLeftTransparent. That pixmap is only the 1x bitmap. The SpeedButton now also loads a 2.0-scale version of a glyph resource and picks between the two each time it paints, but the menu never gets the finer image. The main window's menuBitmap and dressControls have the same problem. PathDialog already has a local glyphIcon helper that adds the enabled image and, when numGlyphs is above one, the disabled image from one resource.

I'll move that into a shared toolkit helper and build menu icons from the resource name, button->glyphResource(), not from a finished pixmap. A pixmap-based approach would lock in the single scale. The helper should probably add the 2x image when one exists, as the colour-swatch repaint now does. glyphResource() is empty after a plain setGlyph, but here setGlyphResource runs just before the icon is built, so the name is always set. The START/STOP resources are set with the default numGlyphs, so the helper's default number of glyphs needs a check to see that it matches. The TransparentColour include is no longer needed here. A test should confirm that the icon holds a device-pixel-ratio-2 pixmap when a fine resource exists and that the bottom-left colour stays transparent.